When the module library loads, its units register web-service bindings with the SOAP run time and build the boleto field map. Today there is no way to see from the host tool what actually got registered. I want a command that loads the library the way the host does and prints those registrations in order. It should also filter them and offer a machine-readable form, so that missing or misordered registrations can be diagnosed.

The host tool has a command table, kCommands, and each entry carries a name, a handler, a usage line and help text. The module library's load constructor now calls morva::services::initialiseUnits and then morva::boleto::initialise, before the QApplication check. Its teardown finalises the units in reverse order and then calls soap::releaseRegistries. Because the registrations happen before that check, loading the library is enough to fill the registries, even without a running module. The dlopen wrapper is moving out of the run command into a shared host header, with ModuleLibrary::besideHost giving the path. That lets a registry command reuse it instead of duplicating the loading.

I am adding a "registry" entry that points to cmdRegistry. It takes --unit to pick one unit, --kind to pick one of interfaces, operations, parameters, classes, types, items or boleto, and --json. Its help text should state that entries come out in registration order. cmdRegistry still has to be written and declared. It should probably reject an unknown --kind value, and it has to read the registries while the library is still loaded, because the entries point into it. A test should load the library, check the order and the effect of each filter, and check that the JSON output parses.